When the host picks a tone that the loaded preset does not play, the carousel's name, image, colour and arrow stepping go stale. Finding that tone's preset needs files read in the background, and the carousel never catches up. It should update once that preset is known.

Today the carousel redraws its name, image and bar colour in `refreshFromProgram`, and `steppedFrom` decides where the arrows step from. Only two things trigger it: global messages below `kSettingsChanged`, and the sound parameter listener. The shown program is now worked out off the message thread. So when the tone changes, the lookup can still be running, and `getShownProgram` gives a negative value; `steppedFrom` then falls back to the loaded program. When the lookup finishes, nothing tells the carousel, so it keeps the stale state until some unrelated message arrives.

The processor has a change broadcaster that fires when the shown program is found, and the preset browser listens to it the same way. I'll make the carousel a private `juce::ChangeListener` as well, next to its private parameter listener. It registers in the constructor and deregisters in the destructor, next to the existing `getMessages()` listener. `changeListenerCallback` should just refresh from the program. Since `refreshFromProgram` now reads everything from `getShownPreset`, one refresh covers the name, image and colour.

A test should pin down that, after the tone changes and the broadcast arrives, the carousel shows the tone's preset and the arrows step from it. It should also check that, before the broadcast, the arrows step from the loaded program.